The factor for converting metres into drawing units (1000) is written out again in many files across both the sokuten and curve_setting code, each time as its own private `kMetre`. If the drawing scale ever changes, some copy could be missed and the conversions would disagree. The project needs one shared definition of drawing units per metre, used everywhere metres are turned into drawing units and back.

In this settings reader, an anonymous-namespace `kMetre = 1000` scales what the user types in metres into drawing units. That covers the `ReadSpacing` result for the interval box and the start-chainage `plus` from Text2. Other files keep their own `kMetre` too, often with the comment "drawing units per metre": the alignment exchange, the arc and clothoid dialogs, the simple-curve texts, the clothoid elements and the element table. Each one is correct, but they are independent copies. I'll put a single `cad::kUnitsPerMetre` in common/drawing/units.h, have each file include it, drop the local constant, and multiply by or divide by the shared name in its place. I'd rather do that than keep the locals and alias them to the shared value, because an alias still lets the name drift and hides where the value comes from.

The value stays 1000 and stays a double, so the arithmetic should not change. In `ReadSpacing` the `RoundHalfEven(spacing) < 1` and `kLargestChainage` checks work on the same scaled value as before. Tests should confirm that a spacing of 0.0005 m (0.5 units, which rounds half-even to 0) is still refused, that 0.001 m is accepted, and that `plus` comes out scaled by exactly 1000. I also need to search for any other file that still defines its own metre factor.